Converting older documents on open builds the per-report models for every report that needs work and keeps all of them. With many reports, memory keeps growing. Deficiency texts that are turned into rows also go through those models one row at a time. Each report's models should be freed once its conversion is done. The rows should be written directly, with ids still handed out correctly.

Today the migrations reach each report through the document's entry-model caches. Building them is lazy, but nothing deletes them while the document lives, so the models of every converted report stay in memory. I want a guard that notes whether a report's models already existed and lets go only of the ones the migration built for itself. To check this without building, the document needs a const query on model_entry_attendee. It also needs a release call that deletes across all entry-model caches. That call must refuse when any of the models is dirty, because deleting pending changes would lose data. It should only be used on models nobody else holds.

For deficiency rows I'd rather insert with plain SQL. That needs a contiguous block of ids, so assignId's id_generator logic becomes a general function for drawing several ids, and assignId calls it with a count of 1. The positions must follow the highest existing pos of each report. Tests should count the models built per report and check that texts stay texts when the insert is refused.